The scene-5 setup that holds all 200 objects on the month page can leave objects in a spinning state, so the held frame may not match the reference frame. The held page should be still, as after the digits stop spinning, so both loops draw the same picture.

HoldAllOnThePage marks every object in the ObjectPool as in play and snaps each one to its target. It sets x and y to targetX and targetY and clears fracX and fracY. It then builds g_ReferenceCopies from ComputeSpriteBlit for that object. It never touches the rotating field, so an object that was mid-spin when the scene was set up keeps rotating. The reference copy is taken from a single ComputeSpriteBlit call. Meanwhile the animation loop probably keeps advancing the spin and picks other sprite cells. The two loops then no longer draw the very same picture, which defeats the comparison this helper exists for.

The simplest fix is to clear rotating alongside the other fields I already reset, before ComputeSpriteBlit runs. That way the recorded rectangle is the still digit. I will also update the comment to say the page is held still. Other spin state, such as a rotation phase or counter, may also need resetting, and I should check that. A test should hold the page, run the drawing loop for several frames, and assert that the output matches the reference copies each time.